The Setup dialog's File button, used to pick a logo bitmap, opens a Qt file dialog directly. That dialog cannot be driven from tests, and it ignores the placement and titling the other file dialogs get. It should go through the application's host the way the other file choices do. It should start in the current logo's directory with that file name proposed. A cancel must leave the path unchanged.

Right now SetupDialog keeps a copy of the main title, and choose_logo_file calls QFileDialog::getOpenFileName itself. It builds the caption from that title, passes the whole current path as the start location, and hard-codes a "*.bmp" filter. Because the call is hard-wired to Qt, a test cannot see what was asked or supply an answer. It also skips the file-dialog placement the main window now installs on its host. I'll give the dialog a Host& in place of the title string. choose_logo_file then builds a FileDialogRequest: kind open, the shared title helper with the " - Import User Logo Bitmap File" suffix, and the logo filter list. It hands the request to host.choose_file.

The edge case is a path with no directory part. directory_of then probably yields nothing, so I fall back to the whole text as the initial directory and propose no file name. Otherwise I split the path into its directory and file title. An empty answer must return false and leave the field untouched.

Callers that constructed SetupDialog with a title now have to pass a host, and the existing tests need a HeadlessHost. A new test should queue a cancelled answer for "/opt/logos/ours.bmp". It should check that the request asks for "/opt/logos" and "ours.bmp" with a single "*.bmp" filter and the right title ending, and that the path is kept. Then it should queue a real answer and check that the path is replaced.